With 10,000 saved connections, an automation client's "resources" request, or an invoke that names a single resource, holds the remote app's UI thread for many frames. Each one builds every resource, and for "resources" the JSON text too, on the UI thread. Both requests should leave the UI responsive even with large connection lists.

Right now the endpoint answers Method::Resources with resources_json(host.resources()), so RemoteApp::resources builds every connection's resource and the text on the UI thread. invoke does the same to find one id with find_resource. The "connections" query already avoids this: automation_query snapshots state_.profiles, compares it with the last copy instead of re-reading the document, and hands back a DeferredAnswer that builds the text off the thread. automation_query then rebuilds its answer when it has none, or when the returned pointer differs from the one it held before.

For a single resource, I override resource() to call app::resource(state_, id), which builds only that one. For resources_answer, the session resource is built now, because it is small and depends on live state. The connections' resources are built in the deferred lambda from the snapshot, through resources_of and resources_json. The Application and AutomationHost defaults keep other apps working. Tests should check that the "resources" answer matches the old output, that an unknown id still gives unknown_resource, and that a changed list gives a fresh answer.